The wavetable splash frame clears the screen and sets its colours, but it never shows the banner, the table count or the logo. The hook meant to draw them is an empty placeholder. The splash should display all three so the player sees what is loading.

Right now draw_wave_splash_text discards its table, banner and count_text arguments. Its comment says the screen-text and list-drawing services were not yet built. Those services now exist: a screen-text drawer taking a string, a length, scale factors and a font style, and a display-list drawer for the logo. So I can fill the hook in rather than keep it as a stub. I draw the banner and the count with draw_screen_text at a small scale in the outline font, passing strlen as the length. I draw logo_list with draw_list_on_screen in the lower right corner. The table argument stays unused. I need cstring for strlen, plus the screen-list, vector-font and logo-picture headers.

This only works if the font lists and the logo list have been built beforehand. That also holds for the test. The splash test currently reads GL_CURRENT_COLOR. It should instead build the font and logo lists once, set the game's viewport, and check that yellow pixels actually land in the target. It should also check that no GL error is raised.